The qx419 commands in tessar-cli print only text. A script that wants their results with --json has nothing structured to read. Other command groups are gaining a JSON document for the same option, so this group should also offer its results as machine-readable keys alongside the existing text output and exit status.

Today RunQx419Command takes the app state, the parsed options and the out and err streams. It writes its text there and returns 0, 1 (the controller failed, with the register named) or 2 (bad arguments or a bad file). Nothing comes back in a form that a --json caller can put together. In the raw and capping runners, the pattern is an optional QJsonObject* result wrapped in a JsonKeys helper that sets keys only when a target exists. The labelling, motion, module, i2c and profinet headers take the same trailing parameter, so I follow that here rather than invent a separate JSON entry point or a second runner.

In this header I include QJsonObject and add `QJsonObject* result = nullptr` as the last parameter, with a comment saying it receives the keys of the --json document. Because the default is nullptr, existing callers keep compiling and behave the same. The implementation then has to set the keys through JsonKeys, and the group wiring probably has to pass the object through. A test should check that text output and exit codes do not change when result is null. It should also check that the expected keys appear when an object is given, including on the failure paths where keys were set before the error.